The binary search step view only ever searches the window's own vector, or an exercise's values. A user cannot try a search over values of their own choosing, and cannot copy out the values being searched. It also cannot be reached from a page link that carries values. The view should accept a typed list of values, sort it the way the window sorts, and search the number in it. Text it cannot read should be refused with a short sentence. The values searched should be copyable as one line, and the page link should carry them. The sort step view gets the same row, so the two views behave alike.

Today frmPassoRicBin holds V(1..N) from the window, a txtX_ box for the number, and a separate exerciseV_ of 15 values that replaces the window's vector while an exercise is shown. The view has no way to take values from the user. The layout helper for a typed row, with its text box, Usa and Copy buttons and warning label, is going into the sort view as well. So I will reuse it here. I place the row after the canvas in the tab order, so Space and Enter still step the search at once.

For input I reuse readValueList with a rules constant, TypedSearchValues, declared beside the class. It takes 2 to 1000 values between 1 and 32767, which fits the 1001-slot V. A bad list only sets the warning and returns, so the search shown stays. A good list fills V from index 1 and sets N. It is then sorted with QuickSort, the window's own routine, because a binary search needs sorted data and the window sorts its vector the same way. typedCount_ records how many values were typed, and is 0 while the window's vector is in use.

While an exercise is running, Usa does nothing, because the exercise keeps its values. If an exercise is only shown, it is left. The Copy button and the page link both need "the values being searched", which is either the window's or the exercise's. So I add a searched() helper that returns the right span. Tests should pin down the rejection of bad text with the search unchanged, sorted results for unsorted input, the ignored click during a running exercise, and the copied line matching what is shown.